When the session bus starts the automation server on a machine with no display, for example over ssh or on a headless box, Qt aborts because it finds no platform to run on. Clients then lose every automation object. The server should start and serve on such sessions without a display. If the environment names a Qt platform, that choice should still be respected.

Today main() hands the arguments to the command-line path, and Qt takes its platform only from the environment. When the bus activates the automation server without DISPLAY or WAYLAND_DISPLAY set, Qt's default platform probably finds nothing to connect to and aborts before RunAutomationServer runs. My fix is to set QT_QPA_PLATFORM to "offscreen" before the application object exists, under three conditions: IsAutomationStart(arguments) is true, neither display variable is set, and QT_QPA_PLATFORM is not already set. Overriding with setenv keeps the Qt argument handling untouched. Limiting it to automation starts leaves ordinary interactive runs failing as before, which I want, since there a missing display is a real error. An explicit QT_QPA_PLATFORM always wins.

While I'm here, the comments on kAutomationIdleMs and RunAutomationServer need updating. The server no longer ends when its last object ends. It ends after being idle, with no objects and no calls, for kAutomationGraceMs. Tests should check two things. Under Xvfb the platform stays xcb, which the new screenshot test asserts. And an automation start with no display variables comes up and answers calls. That second check still needs a harness that clears the environment.